The scroll box cannot tell its owner that the mouse wheel has turned. The owner cannot let Ctrl+wheel zoom the picture about the pointer. Every wheel turn simply scrolls. The image-map editor needs wheel zooming that keeps the picture point under the pointer in place. Plain wheel turns should still scroll as before.

Today the scroll box reports only pointer movement over its empty area, through OnMouseMove. It leaves the wheel entirely to QAbstractScrollArea, so every wheel event scrolls. The editor form now has zoom actions and wants Ctrl+wheel to zoom about the pointer. That means it needs the modifiers, the vertical angle delta and the position in the client area. It also needs a way to stop the scroll when it has used the turn. I'll add an OnMouseWheel signal that carries a bool& Handled, in the style of the existing Delphi-like events, and override wheelEvent. The override emits the signal first. It then accepts the event if a handler set Handled, and otherwise falls back to the base class. That keeps plain wheel behaviour unchanged when no handler claims the event.

Wheel turns over a child control should also reach the box. I still need to check whether the existing eventFilter or the normal Qt propagation delivers them. A test should pin down two cases. A set Handled leaves the scroll bars where they were. An unset Handled still scrolls.